The free pen tool only switches the graph window into mode 6. It cannot yet draw strokes, erase them, or use the pen colours the colour picker offers. Its colours exist only as private swatches inside the picker. The pen needs to draw with exactly the colours the picker shows for each colour number.

Today the eight free-pen colours are an anonymous-namespace array, kFreePenSwatches, inside the colour picker's source. The picker uses it only to paint the sbfp0..sbfp7 swatch glyphs. The tool button tbfreepen is wired straight to SetMode(6) or SetMode(0), and nothing draws with those colours. The stroke code I am about to add will need the same table to turn a colour number into a pen colour. A second copy could drift from what the picker shows, so I am moving the table into this shared header as an inline constexpr FreePenColors, next to the other palette declarations. Being inline constexpr, it needs no definition in a separate source file. The picker then reads FreePenColors instead of its local array.

The header comment records the convention that odd numbers are opaque pens and even ones translucent markers. The stroke code must honour that rule. Beyond that, the pen button moves to tbfreepenClick, and SetStatus calls tbfreepenClick(false) plus freePen.init(). ImageBackup gains its own member, and the graph-area destructor has to reset FreePenEmpty and FreePenDrawAll. A test should check that each picker swatch matches FreePenColors at its index. It should also check that resetting the status leaves the pen off and the stroke store empty.